A few lines in the parameter code run past the project's column limit. The longest are the log-counter assembly in LogCounter::GetText and the name-buffer copy loop in LoggerName::SetText. These files should match the formatter's output like the rest of the codebase, so that formatting checks pass and real diffs stay readable.

The project is being brought into line with one formatter style. Other files get attached opening braces and single-line short bodies, and this file has two statements that are too long. LogCounter::GetText builds a 32-bit count on one line: Lo(Reg0) shifted by 24, Reg1 shifted by 8, and Hi(Reg2), all OR'd together. LoggerName::SetText copies the CP1250 bytes into NameBuffer with a one-line for loop whose body is on the same line. I only break these lines where the formatter would. The count expression moves to a continuation line after the "=", and the loop body moves to its own indented line.

Renaming or restructuring these statements would mix logic changes into a whitespace pass, so I don't. The shifts, the casts, the Has(3) guard and the kMaxLength truncation all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a format check should report the file clean.